The video list screen swaps its loading, empty and content views with its own hand-written code. Several other screens do the same job their own way, and the rules drift apart. The video list should use the same shared state-switching behaviour and state values as the other screens, so a fix to one applies to all. Its visible behaviour must stay the same.

Today `setDataState` looks up the view for the new state and records the state. It returns early if the view is unchanged. Otherwise it removes the old view and pins the new one to `contentContainerView_` unless it is already a subview. It ignores the `animated` flag. The website screen carries a near copy of this logic, and the news screens share one helper that does the same. I am moving the news helper into the platform UI layer as a shared function. It gets a superview check so a view that is already attached is not pinned twice, which keeps what this screen does now. I call it with `animated` false, so the list still switches without a fade. The shared function also marks the container as needing layout, which this code did not do before.

`KRDataState` now probably shares the common content-state enum, and that enum has an error value. The switch in `viewForDataState` must handle that case, or the compiler probably warns about an unhandled enumerator. A failure here shows as no data, so the error case falls through to `nullptr`. When there is no container, I still remove the old view on its own.

A test should pin down four things:
- Each switch leaves exactly one state view in the container.
- Switching to a state with the same view changes nothing.
- With no container, the old view is still removed.
- The error state maps to no view.